The toolbar's load and save drop-downs offer "QLW形式" and "CSV形式", but picking them should start the file dialog on that format. Open should start on the matching filter. Save should start on the matching filter and propose the current name with that format's extension, so the user can switch formats quickly.

Today SaveDocumentAs always opens the save dialog with SaveAsFilter and its default filter. The proposed start path is the old file's folder joined with its base name, with no extension. OpenWithDialog likewise uses OpenFilter with no chosen filter. The open and save filter lists are ordered differently. In the save list QLW comes first and CSV second. In the open list QLW is the second entry, so the same format sits at different positions in each. A single index per format would be wrong for one of the dialogs.

I'll keep the format data next to the filter strings as a small struct holding both indexes and the extension, with one constant for QLW and one for CSV. SaveAs, SaveDocumentAs and OpenWithDialog each take an optional pointer to it. A null default leaves the menu commands as they are. I could write separate functions per format instead, but that would copy the dialog code. The LoadQlw, LoadCsv, SaveQlw and SaveCsv commands then need wiring to these calls. A test should check, for CSV under save, the filter index, a start path ending in .csv, and that the file is written. For QLW under open, it should check that the index lands on the QLW entry of the open list.